Nothing checks, on a real desktop, what happens to a task's output when the user ends it early. Removing a running task, stopping the others or clearing the list should leave the log saying, per file, whether its partial output was kept and where, and the disk should agree. With "Keep what a stopped task converted" on, the partial files must stay and be playable. With it off, a cleared list must leave nothing behind. I want an end-to-end test that drives Zembra through this under both settings, so a regression shows up here before a user hits it.

The end-to-end suite drives Zembra through shell scenarios held as raw strings and reads back the facts and pictures they leave. The scenarios so far cover dialogs, failure boxes and previews. None of them ends a task while it is running, so nothing checks the log messages or the leftover files for remove, stop and clear. I am adding one scenario, parameterised by an action and a file count, and one test that runs it twice.

The scenario answers the Output Options dialog once per file with Return, then starts the run with ctrl+Return. It waits until each task has a hidden '.*part.mp3' over 64k in the scratch directory, so every task has really written sound. Next it pauses from the File menu. Pausing matters because it keeps every task alive at the moment it is ended, and 240-second sources make sure nothing finishes first. "&Add Task" and "P&ause" share a letter, so the scenario presses 'a' and then Return. For "remove-stop" it sends Down, Up, Delete: the list has a current row but no selection until the cursor moves. It waits for a_(new).partial.mp3 to appear, then stops the other tasks with alt+f p. For "clear" it uses alt+f c, finds the question window titled "Zembra" and answers it with alt+y. Both branches then wait until no part file is left. They copy the log pane through Tab, ctrl+a, ctrl+c and save it with xclip. I choose the clipboard over any log file because it reads exactly what the user sees. The cost is that the test skips when xclip is missing.

The Delete key works without a click only if the list has focus from the start. So the main window has to give the list focus when it is created. The clear question opens a modal box, and queued main-thread calls such as other tasks' progress or a worker waiting for an answer must still run inside that box's event loop. Pumping one queued call per posted event, instead of draining the queue in one go, should keep them moving. Openbox has also occasionally failed to come up on a busy machine, so the helper script should retry it a few times before giving up. All of these belong with this work, and I still need to check each one.

The first run uses three files with threadMode on and threadCount=3, so all three run together. Its expected results: the removed row kept its partial output, and the listing is exactly the three "_(new).partial.mp3" files. The log must say "partial output kept: X.wav -> <dir>/X_(new).partial.mp3" for a, b and c. Each kept file must be a valid clip longer than 0.5 s and shorter than 239 s, which shows it is genuinely partial and still decodable. I delete these files afterwards so the second run starts clean.

The second run clears two files with keepPartial=false. Its expected results: no mp3 or part files remain, and the log says "no output kept: X.wav" for each file. Finally I check that every snapped picture except clear-1-paused exists, so a failure can be looked at later.

For helpers I need std::sort for a stable listing, plus ifstream and istreambuf_iterator to read the log, hence the new includes. A scenario exit code names the step that stalled, and the test asserts on Drive, so a hang reports where it stopped rather than a confusing listing mismatch.